Some source lines, like the one-line dayFile helper in the history test harness and a long QCOMPARE, run past the project's line-length limit and don't match what the formatter produces. Bring these files in line with the formatter's style so formatting checks pass and future changes have clean, readable diffs.

In this history test, the Harness helper dayFile is written as a single line that builds the day's file path under paths.historyFolder(). That line is longer than our configured column limit. The QCOMPARE that checks the two log lines for 2026-1-5 also has its concatenated string literal aligned far to the right. Nothing is functionally wrong. The lines just don't match what clang-format emits, so every time someone runs the formatter, unrelated noise shows up. I'll let the formatter decide the layout instead of hand-wrapping. That way the result matches the other test and source files being reformatted with it. Those include collapsing empty constructor bodies to "{ }", splitting addRow chains, and re-indenting "||" continuations.

Behaviour has to stay identical. dayFile still returns the same path, and the compared text, including both "\n" endings, must not change. The existing tests should pass unchanged, and the formatter check should report nothing further for this file.